The command bar manager can only create plain toolbars. A user who writes a toolbar subclass, for example one that resizes freely or decides for itself where a press starts a drag, cannot have the manager create and dock it. The manager should be able to create a subclass given by its runtime class.

Today CKitCommandBarManager::Add always calls new CKitToolBar(). A subclass with its own overrides therefore never comes out of the manager. The toolbar is gaining virtual hooks for drag points and free resizing, and those hooks are only useful if a derived bar can be created in the normal way. I'll add an optional CRuntimeClass* parameter that defaults to nullptr, so existing callers keep getting a plain CKitToolBar. I use MFC's runtime class instead of a factory callback because the framework already uses that mechanism for dynamic creation. The header only needs a forward declaration of CRuntimeClass.

Edge cases matter here. A class that isn't derived from CKitToolBar must be rejected, so I check IsDerivedFrom before creating anything and return nullptr. A class without dynamic creation makes CreateObject return null, and in that case I also return nullptr. The header comment should describe these nullptr returns. Tests should cover a derived class being created and docked, a non-toolbar class returning null, a class that isn't dynamically creatable returning null, and the default call still producing a plain toolbar.